The header comment describing how the hidden page's load drives the capture timer is hard to follow. A long parenthetical about failed loads breaks up the main rule. It should state the timer behaviour plainly and then explain the failed-load case on its own, so readers understand when a capture starts.

The comment says the page is loaded but never shown. Every completed load sets the timer's period to the load wait, so the first load starts the countdown and later loads leave a running timer alone. When the timer fires, the capture starts once. All of that is right. The trouble is that the failed-load explanation sits inside a parenthetical in the middle of that sentence, together with the loadFinished signal name. A reader has to hold the timer rule in mind while working through the error-page detour.

This is a comment-only change, so I reorder rather than rewrite. The timer rule comes first, ending with the single firing. Then a separate sentence says a failed load completes too: the engine shows its error page, as a browser would, and the capture reports the page's own fetch failing. I point to BrowserDocument for why the error page yields no elements, instead of restating it here. I drop the signal name from the prose. Behaviour stays the same and no test is needed for the comment itself. The stop-while-waiting test that lands alongside this covers a stop request while the page is still awaited, not that behaviour.